When I upload a generated page by giving its dependency list (the ".files" file) to the upload command, every file on the list lands flat in the remote folder. A page that refers to img/shot.png breaks on the server because the image ends up next to index.htm instead of in an img folder. Files from a page's list that sit below the page's own folder should keep their relative place below the remote folder, with the needed folders made on the server. Other files should still go straight into the remote folder.

Right now queueFromArguments reads each ".files" argument with ReadDependencyList and appends the absolute paths it names to the queue. After that, nothing remembers where the list was. PlanUpload then sees only plain file paths, and Planner::plan calls addFile with an empty folder for each one, so every row goes to the remote folder's root. Walked directories keep their tree, but loose files never do. That is where the page's relative links break.

The way I want to fix it: when queueFromArguments meets the first dependency list, it also records that list's folder (info.absolutePath()) as the page folder. I want the first list only, not one per list, because one page per run is the case that matters and it keeps UploadChoices to one new field. runUpload passes that folder into UploadChoices. UploadJob hands it to PlanUpload. The Planner works out each loose file's folder relative to the page folder. If the relative path is ".", starts with "..", or is absolute (for example another drive), the file goes to the root as before. Otherwise it queues a MakeFolder step for each level not yet made, tracked in a set so no folder is made twice. The page folder defaults to empty, so other callers of PlanUpload keep today's behaviour.

A test should upload index.htm.files naming index.htm, img/shot.png and style.css. It should check that the server tree is exactly img/, img/shot.png, index.htm and style.css, and that the image's bytes arrive intact.